When the screen saver window's message loop stops because GetMessage reports an error, the program exits with whatever wParam the last message happened to carry. That value is not a real exit code. The exit code should come only from a genuine quit message, and an error exit should give a defined value.

RunSaverWindow loops while GetMessageA returns more than zero. That loop ends in two cases. One is the quit message, which returns 0. The other is an error, which returns -1. Either way the function returns message.wParam. On the quit path that wParam is the code passed to PostQuitMessage. On the error path it is just left over from the last message that was dispatched, so the exit code is arbitrary. I plan to keep GetMessageA's result in a local variable, fetched, that lives outside the loop. The function will return wParam only when fetched is 0, and a named exit code otherwise. The loop condition now stores GetMessageA's result in fetched, its existing comment stays the same, and the SPI_SETSCREENSAVERRUNNING restore still runs on both paths.

The new constant, exit_code::WindowLoopFailed, goes next to the others. I am setting it to 0, the same value as WindowNotCreated. That fits the idea that on an error the window has simply ended like any other. A test should check that a posted quit code comes back unchanged. It should also check that a failing GetMessage yields WindowLoopFailed rather than a stale wParam.